When a deleted folder's FAT chain has been freed, the deleted-files scan reads only a short run of clusters after the folder's first cluster. Entries beyond that run are lost, so a large freed folder comes back only partly. The scan should recover the whole folder, up to the most a FAT directory can hold.

Today ReadFolders follows the chain of a deleted folder. When GuessFollowingClusters finds the first cluster free, it appends following free clusters up to FatDeletedDirectoryClusters and reads them as Guessed. A folder larger than that loses the files in its later clusters. I want the limit to be the largest a directory can be, so I move the 65,536-entry byte cap out of the formatted scan into a shared constant, FatMaxDirectoryBytes. I compute a per-scan member maxGuessed_ as the larger of FatDeletedDirectoryClusters and FatMaxDirectoryBytes divided by the cluster size, guarding that size with max(1, …).

Simply raising the count would make every guessed read long. So ReadDirectory starts Guessed runs at no more than FatDeletedDirectoryClusters and doubles them up to runClusters_, stopping where parsing falls short. maxGuessed_ depends on reader_, so reader_ must be declared before it. A test should free a 32-cluster folder of 500 files and expect all 500 back, in order.